The same Cholesky factorisation and triangular solves are written out twice in this file: once split between the modal basis setup and the symmetric fit, and again inline in the post-filter design. The copies differ only in variable names and small details, so a fix to one can easily miss the other. I'd like one shared implementation used by both. The filter taps must stay bit-for-bit the same, because the coefficients are part of the output. The modal-fit failure message should also say which fit failed, as the post-filter message already does.

Right now makeBasis builds the halfTapCount by halfTapCount normal matrix g and factors it in place into a lower-triangular L. It tracks the smallest and largest diagonal pivots in r.smallestPivot and r.largestPivot, and throws "normal matrix not positive definite" when a pivot's radicand is not strictly positive. fitSymmetric then does a forward solve against b.cholesky followed by a backward solve with L transposed. postFilterAt has its own copy of all three loops over its half-size matrix, with a "post filter:" prefix on the error and no pivot tracking. The loops are the same algorithm, each with long static_cast<std::size_t> index expressions written out by hand.

The cause is plain duplication, and its risk is drift: a change to pivot handling or the positivity test in one copy would not reach the other. I plan to pull out two free functions at file scope, defined before makeBasis. One factors a row-major n by n matrix in place. The other solves L L^T x = rhs in place using that factor. A small index lambda replaces the repeated casts. The factor function takes a label for the error message and two optional double pointers for the pivot range. That way makeBasis can keep reporting its pivots while postFilterAt passes nothing. I prefer this to returning a struct of pivots, because only one caller cares, and nullable out-parameters keep the postFilterAt call to a single line.

The key constraint is numerical. The taps come straight out of these solves, so the rewrite must keep the exact floating-point operation order. I check each loop against the current code. The diagonal subtracts g[j,k]^2 for k running upward from 0. The off-diagonal subtracts g[i,k]*g[j,k] in the same order and then divides by djj. The forward solve accumulates over k < i and the backward solve over k > i, both in increasing k. The min and max use std::fmin and std::fmax as before. With the sequence unchanged, results should match bitwise in both callers. The `!(d > 0.0)` form stays, so a NaN radicand still throws rather than sliding through.

On edge cases, makeBasis still sets smallestPivot to INFINITY and largestPivot to 0.0 before the call. The helper only narrows values it is given, so the caller must keep that initialisation. When n is zero both functions do nothing, which matches the old loops. The post-filter error text becomes the label plus ": normal matrix not positive definite". That reproduces the old post-filter message exactly. The modal fit message gains a "modal fit:" prefix, which is the one visible behaviour change. Anything that matches on the old exact text probably needs a look.

Not much else has to move. fitSymmetric hands b.cholesky and rhs to the solver, and postFilterAt calls the factor and then the solve on its own g. I should check that `<string>` is reachable for the message concatenation, since std::string is now built here. The helpers could go in an anonymous namespace or be static if the file does not already scope them that way. The Basis struct is unchanged.

For tests, I want the post-filter taps and the fitted symmetric taps compared exactly, not within a tolerance, against values from the current code at a few rates. That catches any accidental reordering. A direct test of the helpers should factor and solve a small known positive-definite system. It should also confirm that a matrix with a non-positive pivot throws with the labelled message, and that the pivot extremes come out correctly when the pointers are passed.